The picture and recording pages of the work area are built in code, but they do not match what the form describes. Their widgets are unnamed or nested differently: there are no dividing lines, no surrounding frame and no frame around the folder row, and the sizes and styles differ (for example, the date column is not 210 pixels wide). Anything that looks widgets up by their form names, or styles them by those names, cannot find them, and the pages look unlike the rest of the window. Both pages should be named, nested, sized and styled exactly as the form gives them.

Today buildDayPage puts an unnamed QHBoxLayout straight on the page. The left side is a QVBoxLayout holding the all-days button, with a minimum width of 200, and the day scroll area, fixed at 220. The right side is a QVBoxLayout with a row of caption, folder line and chooser, followed by the tile scroll area. Every child is parented to the page. makeScrollArea also turns off the frame and the horizontal scroll bar for both scroll areas. So the object tree is flat and partly nameless. Code, style sheets and tests that expect the form's names and parents (a frame holding the columns, a frame holding the date column, a frame holding the folder row, lines between them) come up empty.

The fix is to build the same tree the form describes. That tree is: the page layout, a one-pixel line on the left, then a frame carrying the grey background and its own layout. Inside that frame sit the date column's frame, fixed at 210, holding the all-days button and the day scroll area; then a middle line; then the right column, which holds a folder frame of minimum height 45 around the caption, the folder line and the chooser, with the tile scroll area below it. Each widget and layout gets its object name from dayPageNames, so dayPageNames has to grow to name every node in tree order. The two pages are not quite identical: one frame is drawn raised, and the spacing of the right column and of the folder row differ. I carry those as two ints, where -1 means keep the style's spacing, plus a bool, instead of writing two builders. One builder keeps the pages in step. The header comment has to list the new order, and the callers that fill the two name sets need a look and an update.

The looks travel with the tree. These include the button's style sheet, minimum height 40 and maximum width 211, the caption's grey 13pt font, and the folder line's rounded border. The folder line also gets a fixed vertical policy and a minimum size of 250 by 26. The lines are QLabels of width 1 with a set colour. The folder row keeps the style's left, right and bottom margins and takes only a top margin of 1. The day layout gets spacing 10 and zero margins, and its spacer grows from 40 to 690 tall while still expanding.

makeScrollArea should stop forcing NoFrame and hiding the horizontal bar for everyone. The day scroll area sets its bar policies itself: vertical as needed, horizontal always off, maximum width 210. The tile area then keeps the default frame and bars. I'll also let makeScrollArea give the contents widget an initial geometry, which differs between the day and tile areas.

Some edge cases need care. Parents must be the intermediate frames and not the page, because the test checks parents. The right QVBoxLayout is added to the frame's layout, so its parent is that layout. The scroll contents are reparented by setWidget, so the day layout's parent is the contents widget. The FlowLayout on the tile area is unchanged. The folder line must stay read-only and still show the folder it is given.

The test should walk a table of name, class name and parent for both pages and check each one by findChild. It should check that each date frame is 210 wide and each folder line is read-only. It should also check that InitPicAndVideoInfo shows the hub's two folders in those lines. The Grid fixture's workwindow is now built with the hub, which probably lets that last check read the hub's folders.